The WireGuard configuration parser takes DNS entries as written and skips Table and FwMark entirely, yet wg-quick expands these unquoted in a root shell. A server-sent config should be refused unless DNS holds only IP addresses or host names, Table is off, auto or a route table number, and FwMark is off or a number. The accepted Table and FwMark values should also be readable.

Today the DNS branch of WireGuardConfig::parse appends splitList(value) unchecked, and the FwMark/Table branch does nothing, on the assumption that wg and ip receive each as one argument. wg-quick, however, expands these values unquoted as root, so a glob or shell character could reach it. Quoting on our side does not help because wg-quick does the expansion itself. I will accept only a narrow allowlist. A DNS entry passes if it is an address without '%' or '/' (QHostAddress would otherwise take scoped addresses) or a plain host name made of labels. Table allows off, auto, or a decimal number up to 0xFFFFFFFF. Named tables such as main are refused. FwMark also accepts 0x hex of up to 8 digits.

This needs new Reason values with their message text, plus table and fwMark fields on the interface. Tests should cover a full-tunnel fixture with a search domain, the u32 boundaries, negative and over-long hex marks, DNS entries with a glob or a command, and a fuzz check limiting these values to ASCII letters and digits plus '.', ':' and '-'.